The benchmark gives one figure for the cost statistics (sp_FYTJ over a year), timed between runs in which another connection also reads the file. It has no figure for a single desk running the cost statistics again and again with no other reader in between. I want that figure printed next to the interleaved one, so we can see what the interleaved timing has to match.

Today `measure` times each report line (cost, monthly, department) over `runs` rounds. It stores the median of its own runs in `ms` and the median of the best runs in `floorMs`. As I read the surrounding code, another reader scans the file between those runs. So the cost figure always includes a scan by another reader between runs, and there is nothing to compare it with. The simplest fix is a second loop after the interleaved one. It calls `db::procedures::call` with `lines.first().routine` and `lines.first().args` `runs` times back to back, times each call with a `QElapsedTimer`, and stores the median in a new `Figures::costAlone`. This relies on the first entry of `lines` being the cost statistics, so I need to keep that order. A failed call returns false, as the other calls do. I am not adding a floor or a row count for this run. The routine and its arguments are the same, so `print` can reuse `costFloor`, `costRows` and `costFloorRows` and add an indented line under the cost line.

This is a benchmark, not a test, so I won't assert any ratio between the two figures. Timings depend on the machine. What should hold is that every engine's output has the new line right after the cost line, with a median that is not zero. Its floor and row columns should match the cost line. The call count should be `runs`, the same as the interleaved measurement.